When the serial adapter is unplugged, the instrument link stops polling for good. Writes to the dead port keep failing, and each failure may be reported again. The loss should be reported once. Polling should then resume by itself when the adapter is plugged back in under the same port name, so the operator never has to restart the link.

Today Write calls FPort->WriteStr directly. When the adapter disappears, the EComPort exception goes straight out of the queue machinery. Nothing afterwards tries to reopen the port, so the link stays dead. I want one piece of state, a flag in the header next to FUnanswered, meaning "writing failed, the port needs reopening". Write sets it when it catches EComPort, rethrows only the first time, and keeps the reply timer running unless the link is closing or starting. Timer_OverTimeTimer already fires on silence and resends the head. When the flag is set, it first closes and reopens the port. On success it clears the flag, resets FUnanswered and resends. On failure it re-arms the timer and returns.

I use the existing time-out as the retry clock rather than adding another timer. StartLink must clear the flag, since a restart opens the port fresh. The header comment should say that the loss is reported once and the port is reopened at every time-out. A test should hang up the simulator and run through several time-outs. It should check that the panel is off and that only a bounded number of errors are raised, not one per time-out. Then it maps the port name to a new device and checks that lines arrive, the panel comes back, and no further errors appear.